Only the rotate command can wait out a turntable move while letting a termination signal stop the motor and end the wait. The check command now receives the termination signals too and will need the same wait. That logic is locked inside rotate's source, so it should become reusable by any command that holds a turntable session.

Today rotate has its own private helper, waitForTheMove, in an anonymous namespace. It runs a QEventLoop and polls IsTurntableRotating every kPollMs (10 ms), because the SDK asks for pauses between looks. It quits when the table stops. Through watchTerminationSignals it also calls stopRotation and quits if a signal arrives. runCheck is now being given a TerminationSignals as well, probably so that it can make a move and wait on it, and copying the helper into a second command would duplicate it. The session already owns the turntable and the angle query, so I am moving the wait onto TurntableSession as waitForMove(const TerminationSignals&). This uses the owned control instead of passing one in.

The header only needs a forward declaration of TerminationSignals. The implementation takes over the QEventLoop, QTimer and TerminationNotice includes and the poll constant, and rotate drops them. Behaviour should not change: rotate still reads termination.received() afterwards to report stopped. A test should check two things. First, the wait returns once rotation ends. Second, a signal during a move calls stopRotation and returns promptly. The check command's use still needs wiring.